When vezrun's output goes to a pipe or file, a script whose collector logs every object it frees spends much of its time in write system calls. The C library's default buffer holds only a few kilobytes, so there is a system call about every hundred objects. Redirected output should be written in much larger blocks, and interactive terminal output should behave as it does today.

Today main parses the arguments, takes the script path and creates the engine without touching stdout. Output therefore uses whatever buffering the C library chooses. When stdout is not a terminal that is full buffering with a block of a few kilobytes. A collection writes a line for every object it frees, so with lines of roughly a hundredth of that size the process makes a write call about every hundred objects. I want a 64 KiB fully buffered stdout whenever it is not a terminal, which means checking isatty on fileno(stdout). A terminal keeps its default line buffering, so an interactive user still sees lines as they are produced.

The setvbuf call has to come before anything is written to stdout. The safe place is right after usage checking and before vez_NewEngine, since loading libraries or the engine itself might print. Passing nullptr lets the library allocate the buffer, so there are no lifetime concerns. Ordering with stderr changes when both streams are redirected to the same file, which is probably acceptable. A test should pin down that piped output is complete and in order at exit, including when the exit code is RUN_ERROR.